The host class keeps its world state as loose private members: the editing flag, the delta-time multiplier, the physics-disabled counter, the level-loading flag, the gravity force multiplier and the level's simulation settings. The view and core have already become their own components, but these shared numbers and flags can still be reached only through the host's private fields or one-off getters. I want them grouped as one unit that the host's areas can read and write directly. Nothing a script or the game sees may change: the defaults, setters, getters and per-frame behaviour stay exactly the same.

Today these values are separate members of the host class. m_editing, m_deltaTimeMultiplier, m_physicsDisabled, m_loadingLevel and m_gravityForceMultiplier sit among unrelated fields. m_simulation is an instance of a SimulationSettings struct nested in the class. The public accessors (physicsDisabledCount, deltaTimeMultiplier, editing, isLoadingLevel, gravityForceMultiplier, simulationSettings, editingMode) each return one of these fields. The code that changes them (setPhysicsEnabled, setGravityForceMultiplier, setDeltaTimeMultiplier, setEditing, setEditingMode, setLoadingLevel) writes the fields directly, and update, updateFlyerTrajectoryTable and applySensorForceToObject read them directly.

The trouble is that the host has started splitting into components, such as HostView and HostCore, that other areas hold on to. These world numbers are not one such component. An area that needs the gravity multiplier and the physics-disabled count has to go through the whole host. The nested SimulationSettings type also makes any code that only wants that struct pull in the host header.

I'll move the six values into a plain struct in its own header and hold it by value as m_settings, the same way m_view is held. I'll add mutable and const settings() accessors like the ones on view(). I could add a getter and setter for each field, but that only grows the host's surface, and the host already has a getter for nearly every field. Holding the struct through a pointer would bring in lifetime questions for no gain. SimulationSettings moves to the new header as a namespace-scope type. I'll keep a using-alias inside the class, so any code that names GameLua::SimulationSettings still compiles. All the existing accessors stay, now forwarding to m_settings, which keeps their callers untouched.

The defaults are the risky part. The comments give them: physicsDisabled is 1 after construction, the gravity multiplier is 4 at start, and the delta-time multiplier is 1 by default. The loose members were probably initialised in the constructor's init list. Those entries have to go, and the same values must come either from member defaults in the new struct or from the constructor setting m_settings. Otherwise the world would start with physics running or with a zero multiplier. The simulation fields should still be 0 when a value is missing. Order also matters: m_settings is declared after m_core, so if anything HostCore builds ever reads the settings during construction, that needs a look.

Every direct use in the api and host source files must be rewritten to m_settings.<field>. That includes the floor-at-zero logic and the one-switch counting in setPhysicsEnabled, the repeated physicsDisabled checks in update, and the timeStepMultiplier, storePointsSampler and iterations reads in the flyer trajectory code. The constructor and the level loader that fill the simulation settings from worldAttributes probably also touch the old names and need the same treatment. The compiler will catch any field I miss once the old members are gone.

A test should pin down the behaviour, not the layout. A freshly built host should report a physicsDisabledCount of 1, a gravityForceMultiplier of 4 and a deltaTimeMultiplier of 1. setPhysicsEnabled should keep its owner-keyed non-stacking toggle and never drive the count below 0. A negative or non-finite delta multiplier should still throw. setEditing should be reflected by both editing() and editingMode(). The loading flag should read back through isLoadingLevel. Finally, a loaded level's simulation values should appear both through simulationSettings() and through settings().simulation.